In the scene that opens new levels, the default player start position is set with a bare pixel value of 60. That value can drift from the actual cell geometry. New blank levels should start the player exactly on the first grid cell, using the same cell-to-pixel rule the rest of the game uses.

When OpenScene builds a blank level it sets the width and height to qm::kGridSize and fills the border cells with frame tiles. It then sets both startx and starty to the literal 60. That number stands for a pixel coordinate derived from cell size and offset, but nothing ties it to that rule. If the tile size or the anchor convention changes, or another place computes start squares differently, a new level's start will stop landing on cell 1. I'd rather call the shared helper qm::startPixelOf from levels/startsquare.h with cell 1 than keep a second copy of the arithmetic here.

The helper should probably still give 60 for cell 1, so existing behaviour is kept. A test should pin startPixelOf(1) to the value the game expects for the top-left cell, and confirm a fresh level passes levelcheck with the start square there. I still need to check other places that hard-code start pixels and move them to the same helper.